The checksum dialog always shows Chinese. That covers its window title, the hint, the field labels, the list of checksum methods, the note about the selected file's kind and the image-data checkbox caption. It does this even when the rest of the interface has been switched to another language. Other dialogs are being moved onto the shared translation path, and this one should follow. Every visible string it shows should go through the application's translation lookup and come out in the active language. The method list also needs to stay wide enough for the translated method names.

Right now the checksum dialog builds all of its visible text straight from UTF-8 constants held in the core layer. The title comes from kCheckCaption through QString::fromUtf8. The labels are created by handing kCheckHint, kCheckPathLabel, kCheckDataLabel, kCheckMethodLabel and kCheckResultLabel directly to PlainLabel. Each entry in kChecksumMethodCaptions goes into the method list as raw UTF-8. ShowPathKind sets the note and the image-data checkbox from the std::string returned by CheckFileNote and ImageDataCaption. No translator sees any of this, so the dialog stays Chinese whatever locale is loaded.

The shared texts header in widgets is where the translation entry points live. Other dialogs use them the same way. CoreText turns a core-layer const char* caption into a translated QString; the compare dialog uses it for CompareKindCaption and the serialize dialog for kSerializeCaption. Localized takes a std::string built at runtime and returns its translated form; the file-list row uses it for SelectCaption. I will follow that split. Every static constant goes through CoreText, and the two strings ShowPathKind builds from the path go through Localized before the conversion to QString. Texts::tr with QT_TRANSLATE_NOOP is for literals that live in the UI file itself. This dialog has no literals of its own apart from "MS Shell Dlg", which is a font name, and the object name "checkImageData", and neither must be translated. So Texts::tr is not needed here.

The width of the method list needs care. Today it is the widest caption's horizontalAdvance plus 48. If I translate the items but measure the untranslated strings, a longer English name would be cut off. The measuring loop therefore has to call CoreText too, so the list width fits what is really shown. ShowPathKind runs again whenever the path changes. Because Localized is applied on each call, the note follows the current language. If CheckFileNote returns an empty string for a path it does not describe, that empty string must pass through Localized unchanged. The widget is hidden in that case anyway, but this is worth confirming. The file name that ShowPathKind passes to DescribesData is untouched.

The core constants probably need QT_TRANSLATE_NOOP markers under the "Torvane" context, or some other way for lupdate to pick them up, or CoreText has nothing to look up. I need to check whether the core side already marks kCheck* and kChecksumMethodCaptions. I also need to check whether the strings CheckFileNote and ImageDataCaption return are whole known phrases, since Localized can only match exact source text. If they splice the path or a number into the text, the lookup will miss and the Chinese will pass through. The .ts files need the new entries either way.

A test should load a translator for a second language, build CDlg_Check and check the window title, the label texts and the method list items against the translated strings. It should also check that the method list is at least as wide as the widest translated caption plus the margin. A second case should set a path that DescribesData accepts and check that the note and checkbox show translated text. With no translator loaded, the output should stay byte-for-byte the current Chinese.